The check that the kit decodes the shipped art as JUCE does covers only four pictures (logo, panel, sweat, face3), and only at scale 2. The kit now reads the art tool's PNG files through a quicker path first, with libpng kept as the fallback. Any picture or scale that path gets wrong would go unnoticed. I want the test to cover every shipped picture at every scale it ships in, pixel for pixel against JUCE's reader. It should also fail if pictures quietly drop out of the comparison. The test file should use the shared test helpers rather than keep its own copies.

The current test walks a fixed list of four names. For each one it takes `entries[2]`, decodes scale 2 and loads the same bytes with `juce::ImageFileFormat::loadFrom`. It compares bounds, then counts differences with `getPixelAt` over every pixel. That made sense when the kit's own decoding was one libpng path. Now `decodeImage` tries a plain reader for the art tool's files first and falls back to `decodePng` only when that gives an invalid image. Each shipped file may take either branch depending on how it was written, so checking four files at one scale says little about the rest. `getPixelAt` is also slow across the whole set.

I'll loop over `store.images` and, for each picture, over scales 1 to 3. I'll skip entries whose data is null, because not every picture ships at every scale. I'll assert that JUCE's own load is valid so a bad reference can't pass by accident. For the comparison I'll use the shared pixel-difference helper. It walks `BitmapData` rows in ARGB and returns -1 when either image is invalid or the bounds differ, which folds the old bounds assertion into one expectation. Every failure message will carry the base name and the scale. After each picture I'll call `releaseDecoded()` so the cached images don't pile up across the whole store.

Skipping empty entries means a broken table or a missing scale could shrink the loop and still pass. So I'll count the decodes and expect 25 × 3 + 24 × 2. The engineer expects the shipped set to hold 25 pictures with all three scales and 24 with two. The file-local `render` template is now duplicated by the shared test support, so I'll bring in `kq::test::render` with a using-declaration and delete the local copy.